Our socket time-outs apply to each single receive and count whole seconds. A peer that sends a few bytes just before each wait runs out can keep a download or an FTP reply going for ever and hold a worker the whole time. Such a trickling peer should be treated as timed out: a reply or body should fail with the usual "Receive" time-out (-2) when too little of it arrives within a time-out window. A peer closing normally or a real error should still be reported as they are today. Time-outs should also be given as real durations rather than bare integer seconds.

Today Connect, SendAll, Receive and ReceiveAll on CMyExSocket take an int timeOut and pass it straight to the raw calls, throwing on a negative result. Every Receive starts a fresh wait, so what counts is only the gap between two arrivals. A server that sends one byte every timeOut minus a little never trips anything. First I change the time-out parameters to the duration type the other files now use. The error codes and exceptions stay the same.

I don't want a single deadline over a whole body, because a large body on a slow but honest link can rightly take much longer than one time-out. What I want is a floor on progress. The new receive on the exception socket works with a pace object that the caller keeps for the whole reply. It calls ReceiveRaw with the wait the pace grants (pace.NextWait()) and acts on the result. A kSocketFailed result throws "Receive" -1 as before. A result of 0 means the peer closed and returns 0 without an exception. Any other result is reported to the pace as the bytes received, with a raw time-out counted as zero. If the pace says a window ended with too little, I throw "Receive" -2 so that callers see it as an ordinary time-out. If the window was fine and bytes arrived, I return them. If the window was fine but this wait brought nothing, I loop and wait again. Header lines are short, so the HTTP reader gives them a plain deadline for the whole line instead.

Other places have to follow. The header declarations and their comments need updating. The HTTP body receive should use the paced receive. FTP reply reading needs a paced ReadRSPLine overload. Constants such as the FTP default and every caller that passes an integer time-out must switch to durations. Tests should pin down four cases: a trickling peer fails with "Receive" -2, a steady peer completes, a peer that closes early gives 0, and a socket error gives -1.